The weather effects are hardly covered by tests today. Nothing checks that a flower burst stays idle until started, releases its full count from the bottom edge of its area, and then switches itself off once every petal is gone. Nothing checks what snow and rain actually put on screen either. I want tests that render into a real off-screen GL framebuffer and read pixels back. They should confirm that a white flake blends additively at about 0.85 strength, and that a rain drop is pale white at its lower end, bluish in the middle and fading at the top.

The existing effect tests only drive the effect manager through start and stop cycles and count draining effects. None of them look at a single weather effect's lifecycle, and none draw anything. Regressions in blending, colour ramps or spawn positions would therefore pass silently. I want two new tests next to the existing ones in this file, reusing the log capture and script setup includes that are already there.

For the flower burst I construct it with a null texture, five particles and the two float parameters 4.0 and 1.0, and give it an area starting at (100, 100) that is 100 wide and 50 tall. A null texture is fine because I only call Step and never draw. I fix the random seed with InitRandomSeed(5489) so the run is deterministic. The behaviour I pin down is this. A Step before Start leaves zero live particles, because the burst is created stopped. After Start and one Step exactly five are live, and the first one's y equals 150, the bottom of the area. Stepping up to 1000 times must then end with IsOn false and zero live particles. The 1000-step cap only keeps the test from hanging if the burst never ends.

The pixel test needs a real GL context, so I bring in a small test helper that makes a 64 by 64 off-screen context and can read back a pixel. If the context cannot be made, the test fails through ASSERT_TRUE with the error message rather than crashing. Whether that helper already exists in the support directory still needs a look. If it doesn't, it has to be written and wired into the test build along with GLEW.

For snow I load a 16 by 16 all-white RGBA image into a Texture2D and make one flake with zero sideways drift and speed 5, in a 0 to 64 area. Each iteration clears to opaque black, calls Draw, and computes the flake's centre from its position plus the midpoint of quad corners 0 and 2. I stop once the centre is at least 20 pixels down, and I assert it is still under 60 so the sample stays inside the canvas. The green channel there should be about 217, roughly 0.85 of 255, with a tolerance of 3 to allow for rounding.

For rain I use Rain1 with 20 drops and a length of 40, and set the area so the first drop starts inside the canvas. I call Draw once, clear, and call Draw again so that only the first drop's line is in the framebuffer. The line falls on the boundary between pixel columns 9 and 10, so I sample both columns and keep whichever is redder. This keeps the test from depending on how the rasteriser rounds a line lying exactly on a pixel edge.

I sample just inside the lower end, at the midpoint, and just inside the upper end, after asserting ty stays below 62 so the low sample is on screen. The expectations are deliberately loose. Red above 60 at the low end shows the pale white. Blue above red in the middle shows the tint towards the top. Red at the top below red at the low end shows the fade. That is enough to catch a broken gradient without tying the test to exact shader values.